Copy in the Edit menu never does anything today. Ctrl+C and Ctrl+Insert are ignored, so a user cannot take entry names out of the tree or rows out of the list. Copy should work: from the tree it should give the selected entry names, and from the list it should give the selected rows. The editor test now treats Copy as always inert on an unchanged archive and must stop doing so. Undo, Redo, Cut and Paste should still do nothing when nothing has changed, and the test should still check that.

This test opens an archive with no changes and puts "sentinel" on the clipboard. It then checks that undo, redo, cut, copy and paste all return false from run.Command. It checks that the first six Edit menu actions are disabled and triggers each one. Last, it sends a list of key chords, including Ctrl+C and Ctrl+Insert, to both the list and the tree. Copy is about to become a real command, so with a selection present it will return true, enable its menu item and change the clipboard. Each of those checks would then fail.

I am not going to add checks for Copy in this test. I will drop ID_EDIT_COPY from the inert command list. I will skip the action whose text starts with "&Copy" in the menu loop. I will remove Ctrl+C and Ctrl+Insert from the key list, because both are copy chords. Shift+Delete and Shift+Insert stay, since they map to cut and paste. The edit test will carry the real Copy behaviour: copying selected names from the tree gives one name per line, and copying the list rows gives the columns joined by tabs. A comment in this test points the reader there.

The menu text comparison for the first six entries stays as it is, so the labels and shortcuts are still pinned, Copy's included. The clipboard sentinel is still set. Whatever this test checks after the key presses should still hold, because no remaining chord or action copies. I should make sure the leftover keys do not reach the tree's new Delete handling, which only acts on a plain Delete. A test should still show that undo, redo, cut and paste stay inert on a clean document.